The result-window tests and the test-centre asking tests each build the same result folder in their setup. Each one writes a one-entry word dictionary into dictlib/mivoec, opens it, and creates the card file and the notebook, and the lines are copied word for word between them. Any change to how the folder is prepared has to be made twice and can drift. The tests should share one way of preparing this folder.

Right now SetUp in ResultTest, and the same in TestCentreAsking, builds mivoec.idx and mivoec.lib paths under prog. It calls ktcomm::writeDictionary with DictKind::Word, initialises the dict object with GBK-converted paths, and asserts that vcCmOpenDict, vcCreateCardFile and vcCreateNoteBook each return 0. Only the entries differ between the two fixtures, so I'll move the rest into a shared test helper, lextest::prepareResultFolder(prog, dict, entries), next to the testcentre tests. Each fixture then fills its entries and calls it. This file then no longer needs common/dictwriter.h directly.

One catch is that the ASSERT_* macros inside a helper only return from the helper, not from SetUp. The helper therefore needs to fail the test visibly, and ideally the caller should stop too, for example by checking for a fatal failure afterwards. That is worth a look when writing it. The helper's header and source must also be added to the test build for both targets. The existing result and asking tests are the check: they should pass unchanged, because the folder they see stays the same.